Several import tools each keep their own private copies of message IDs for texts they share. The database import defines the "Database import" operation text and reads its completion message from a constant on the import class. The text and host imports both refer to a "line too long" message. Scattered copies like these can drift apart or clash, and a new tool cannot easily reuse them. These shared tool messages should be defined once in a common place and used from there, with the same IDs and the same behaviour as today.

Right now the database import run defines kImportOperation (20540, commented as " Op: <Database import>") in its anonymous namespace. TakeMessage passes it to LogRecordAdded and LogRecordUpdated on the messages table. Finish picks its closing message from CDbImport::kNoData when m_count is zero and from CDbImport::kCompleted (61354) otherwise. The text import engine has its own kLineTooLong (31489), and the host import run uses kLineTooLong as well. None of these are specific to one tool, and kMsgFileOpenError already shows that a shared set of tool messages exists.

I'll include the shared tool-messages header here and use its operation ID and import-completed ID. I'll drop the local constant and the kCompleted static from CDbImport. In the text and host imports I'll switch to the shared line-too-long ID and drop the local definition. I could leave kCompleted as a class static and only move the operation ID, but then the completion message would stay tied to CDbImport while the other shared IDs live elsewhere. kNoData, kCannotLoad and the database-specific kNumbersRefused, kColumnsMissing and kNullValues stay where they are, because only this import uses them.

The numeric values must stay exactly 20540, 61354 and 31489, or the log entries and message boxes will show different text. I still need to search for any other users of CDbImport::kCompleted or kLineTooLong, since removing them will break such code. A test should check three things. Finish shows the no-data message when m_count is zero and the completed message otherwise, with the skipped rows still appended. Added and updated records are logged with the same operation ID as before. A line that is too long still produces the same message ID and a line number one past GetLineNumber.